The download cache tests each repeat the same setup by hand. Every test opens with a fresh test application and a DownloadCache built on it before getting to what it actually checks. Because the setup is copied into each test, it is easy for the copies to drift, and a new test has to copy it again. I want these tests to share one common setup, with each test body keeping only the checks that make it different. The tests must keep covering the same behaviour and keep the same assertions.

Right now each of the four DownloadCache tests is a plain TEST. Each builds its own TestApp t and its own DownloadCache cache on *t.app, then does its checks. In SizeTextAndClearing the cache is built only after the default QLocale has been saved and switched to English/United States. In the other three the cache is built right after the TestApp. So the duplication is exact except for that ordering in one test.

The natural fix is a googletest fixture, placed in the anonymous namespace next to the helpers like itemFor. It holds a TestApp member t and a DownloadCache member cache that is brace-initialised from *t.app. Each test becomes a TEST_F on it. Member order matters. t has to be declared before cache, so the app exists when the cache constructor takes a reference to it. I keep the member names t and cache so the test bodies don't change, since they already use t.path, t.app->paths.CacheFilePath and cache.CacheStore.

The one edge case is SizeTextAndClearing. With the fixture, the cache is built before the locale is switched, not after. The sizeText expectations, including the "1,234 bytes" form, depend on the locale being in force when sizeText is called. That would hold if DownloadCache formats on each call and does not capture the locale when it is constructed. I still need to check how sizeText formats the number before I rely on this. If it does capture the locale at construction, this test needs its own cache or a different order. The test that builds a second DownloadCache(*t.app) on the same app to check persistence keeps doing that, because that second cache is part of what it is testing.

The suite name changes from DownloadCache to CacheTest. Anything that filters tests by name, such as scripts or CI arguments, probably needs a look. The tests should keep asserting exactly what they do now. If they all still pass, including the locale-dependent size text, that shows the shared setup did not change their behaviour.